Building a model from large C++ sources uses too much memory. The whole parse tree stays alive until the build is over, even though most nodes are read once and never again. Method nodes, type nodes and attribute nodes that will not become links are examples. I want those nodes released as soon as they have been turned into model records, so the memory can be reused during the build.

The resulting model must not change. Member order, base links and attribute links must stay the same, in nested classes too. This must hold with relationships drawn as links or not, and when a second run rebuilds existing masters.

Today `BuildMasterFromNode` walks a class node's children by following `c->next` and leaves every child in place. Only afterwards does the second pass read some of them to make links. Namespace functions in `cppFunctions_` also stay alive after `AddNamespaceFunctions` has copied them into their packages. The parse-tree nodes also come from a dedicated pool of mapped blocks. That pool only returns memory to the system when the last node goes, so a node freed mid-build can serve only later nodes from its free list, not the other allocations that follow. I intend to drop that pool so freed nodes go back to the ordinary allocator. Then the method, type and attribute records made next can probably take the freed memory instead of fresh pages.

I won't free the whole tree after the first pass, because the links pass still needs some nodes. It needs the bases, the nested classes and the instance attributes when `kRevRelationshipsAsLinks` is set. Instead I unlink each node as I consume it. I keep a `previous` pointer and have the symbol table delete the child after it, returning the next one. Method and type nodes always go. An attribute node goes when relationships are not drawn as links or when it is static. Everything else stays, and the walk advances past it. Merging the three type cases into one `TypeOf` call with a chosen kind also keeps the single delete-and-continue in one place. Each namespace function node is reset once its method is made.

The delete-after operation needs care at the edges. Deleting the first child means passing no predecessor. Deleting the last child must stop it from being the append point, or a later `AddChild` would hang off a freed node. Deleting from a one-child list must leave it empty. The symbol table tests should cover all of these.

The build test should interleave members that get deleted with ones that stay. My case is a class C with base B, an enum, a method with a parameter, a static B, a `B*`, a typedef, a const method, a nested N with its own base, a method and mixed attributes, and a final `B*`. The test should check the method, type and attribute lists in order. With links on, the `B*` attributes leave the attribute list and appear as links C>p>B and C>r>B beside the base link. With links off, they stay attributes and only C>>B appears. It should check N's method, attribute count and submodel link count in both modes. Each check should run twice, so the second run over existing masters rebuilds the same members and links.